BaseViewController clears leftover text HUDs in viewDidDisappear with its own inline lookup of the application's first window. The project already has a shared helper for this. The controller should use it so HUD-clearing behaviour stays the same everywhere. The leave-screen behaviour must not change.

In viewDidDisappear, BaseViewController first dismisses the ProgressHUD so a request still running does not leave its spinner over the next screen. It then asks platform::Application::shared() for firstWindow(), and if there is one it calls TextHUD::hideAllHUDsForView on it with animation. That repeats window-lookup logic that Tools::hideAllHUDInWindow probably already wraps. Keeping a private copy means the two can drift, for example if the helper later changes which window it targets or how it handles a missing window.

I'll replace the inline block with a single call to Tools::hideAllHUDInWindow and keep the ProgressHUD dismissal where it is. The Application, TextHUD and Window includes are then unused in this file, so Classes/common/Tools.h replaces them. I still need to check that the helper also copes with no window being present and also animates the hide, because the current code guards the null case and passes true. A test should confirm that leaving a screen removes both the spinner and any text HUD.